Tests reach into the main window's document to change the cycle length or to mark the sequence modified or saved. They depend on the document's internals rather than on the window. The window itself should offer these actions, and the tests should use it. The German-catalog test should also check that the title loses its asterisk once the sequence counts as saved.

The German-catalog test currently calls frame.Document().New(0, TimeValue(60000)) to get a modified sequence and checks for the asterisk in "Brivon - Sequenzer*". It then calls MarkSaved() on the document but never checks that the title reverts. Other tests call Document().SetCycle directly. I'll give the frame two small forwarding members: ApplyCycleTime(t, scale) and SetModified(bool), which calls MarkModified or MarkSaved. The tests then go through the window.

Opening Sequence::ForDevice(0, TimeValue(60000)) with an empty path and then calling SetModified(true) gives the same starting state without using New. That path depends on the document having a MarkModified that flags the sequence without an edit. I'll pin this down in the document test. After an OpenWith, MarkModified sets IsModified, and the announcement count comes to one. Here I'll assert the title before and after SetModified(false), so the "*" is shown to disappear. I'll update the soak and cycle-length tests to call ApplyCycleTime. While I'm in the header, I'll rename ShowMemoryUsage to UpdateMemoryUsage and document it.